The first pass of a two-pass encode is moving away from encoding every frame at full size. It will compress a small sampled mosaic of each frame, taking every third block across and down, to measure how many bytes each frame needs. A mosaic encoded with full 256-entry codebooks spends far more codebook entries per block than the real frame would, so its measured sizes mislead the budget planner. The frame encoder should let the caller cap how many codebook entries it uses. The encoder's behaviour at the default effort must not change.

Right now the codebook size is fixed inside the frame encoder. In planIntra, v1Entries and v4Entries come from the spare budget and are clamped to 256. In planInter, both trainV1 and trainV4 train with SearchTable::kEntries. So a small picture always gets as many entries as a large one. Per block, that is a much richer codebook than the full frame ever gets, and the codebook bytes take up a larger share of the frame. The analysis pass works on a sampled mosaic, so its byte needs come out skewed.

The fix is to carry the cap in EncoderEffort as codebookEntries, defaulting to kCodebookSize. Every place that uses the entry count then reads it from effort_. The analysis compressor can set it to kCodebookSize divided by the block ratio, clamped to 1..256. I am using the effort struct rather than a new begin parameter because begin already takes the effort, and the cap is a tuning knob in the same family as the iteration counts.

In planIntra, the lower bound of 1 for V1 and 0 for V4 stays. The existing rule that V4 drops to 0 below 4 entries still applies, so with a very small cap V4 turns off in intra frames. I should check that planInter and the trainers are fine with fewer than 256 entries, and that the search tables and the player still work when only part of a codebook is filled. Tests should cover three things. At the default effort the output should be the same as now. With a small cap, no frame should write more codebook entries than the cap. With a cap of 1, both intra and inter frames should still encode.